Workbooks are about to grow in place: on a later write the file keeps its earlier bytes, and new parts and a new directory are written after them. A reader can be killed while this is happening, which leaves the file with a torn end. When that batch is reopened, the next write has to rewrite the workbook in full under the same name. Its content must match what was written before the tear. Otherwise the workbook can stay corrupt, or the next write can take parts from bytes that are no longer trustworthy.

At the moment, WorkbookFiles::adopt marks a reopened book's file as written and stores its signature straight away. That tells the later changed() check that the file on disk already matches the book. Once the writer can grow a file in place with appendZip, the file stops being a clean archive whenever a write dies partway. The earlier archive is still there, but there is garbage behind it and no end record at the very end. If adopt trusts that file, the next write may skip it or try to grow it further. The fix goes in adopt. I set lastWritten only when zipFileEndsWhole(file.path) confirms that the file ends with a whole end record and its directory directly in front of it. Without a signature the book counts as changed, so the next write replaces the file in full instead of appending. I keep the check out of the writer because adopt is the point where a reopened file is accepted as our own.

The replay test needs to cover this edge case. Two reports go into one batch, and then the file gets 3000 junk bytes appended to imitate a torn growth. After reopen, exactly one workbook file should remain, under the same name. It should end whole, and every entry should match the pre-tear package except docProps/core.xml, which probably carries a timestamp.

To read the earlier bytes as a package, I write them to a scratch file. The writer-level tests cover a file cut short by a single byte, a torn tail behind a whole archive, an empty file and a missing file.